The Qt menu bar wrapper breaks once the app shows its menu in more than one window, or re-renders a menu. Today, rendering into one window's bar throws away every item recorded for all bars. After that, check-state and shortcut-text updates reach only the bar rendered last, and the others go stale. The menus replaced by a re-render are also never freed, so they pile up under the bar. I want each render to replace only that bar's menus and release the old ones. Updates by item id should reach every bar that has that item.

Right now `render` calls `bar->clear()` and then `items_.clear()`. The first only detaches the menus from the bar. Each menu made by `bar->addMenu` is still a child of the bar, so every re-render leaves a full tree of dead QMenus hanging off it. The second wipes the id-to-action table for every bar, not just the one being rendered. `items_` is also a plain QHash keyed by id, so two windows with the same item id overwrite each other. `set_checked` and `set_shortcut_text` then reach at most one action. With the app now able to swap menus at runtime and render the same menu into each window's bar, both problems show up right away.

For the leak, I will collect the bar's direct QMenu children after `clear()` and delete them. I am using `deleteLater` rather than `delete` on purpose: a re-render can be triggered from a menu action's own `triggered` handler. Deleting the menu synchronously while Qt is still inside its mouse-release handling would be a use-after-free. `FindDirectChildrenOnly` is enough because submenus are owned by their parent menu and go with it. One thing I still want to look at is whether anything else parents a QMenu directly to the bar, such as a context menu, since it would be swept up too.

For the table, I will switch to a QMultiHash so one id can map to several entries. Each `Entry` gets a `QPointer<QMenuBar>` recording the bar it came from, which means `add_items` now has to receive the bar and pass it down through the submenu recursion. On render I will erase only the entries for this bar, plus any whose bar pointer has gone null because the window was destroyed. That cleanup keeps the table from growing with dead windows. The two setters then walk every value under the key, starting at `find` and going while the key still matches. They skip entries whose action pointer is null, which covers an action already deleted along with its window's bar. The header comment should say that old menus are deleted and that updates reach every rendered bar. Unknown ids stay a no-op.

Tests should pin down several things. Rendering the same menu into two bars and then calling `set_checked` toggles the checkable action in both. Re-rendering one bar leaves the other bar's entries working. After re-rendering and processing deferred deletes, the bar owns only the new menus. An unknown id does nothing. A destroyed bar's entries are dropped on the next render without crashing.